The source does not follow the project's agreed formatting style, so reformatting noise shows up in unrelated changes. The library panel needs to match that style: using-declarations ordered consistently and long conditional calls wrapped the same way as everywhere else. Behaviour must not change.

In the library panel, the using-declarations for the platform message-box helpers list msgBox last, after MsgButtons, MsgDefault, MsgIcon and MsgResult. That looks like a case-sensitive sort. In cmdDelete_Click and RemoveMissingItem, the comparison against MsgResult::Yes sits on the same line as the end of a multi-line msgBox call. The formatter configuration the rest of the tree is being brought into line with probably sorts using-declarations case-insensitively. It also appears to put a binary operator at the start of the continuation line when the left operand spans several lines. The settings page, the message-box header and the test helpers are getting the same treatment, so the sensible approach is to run the formatter over the whole tree rather than hand-edit this file.

This is whitespace and ordering only. The using-declarations refer to the same names in any order. The two confirmations still return early unless the answer is Yes, with Button2 as the default. No new test is needed. The existing message-box tests should still pass, and the build should still compile.